Saving settings is not reliable when more than one program uses the settings file. Each save reads the file, changes one key and writes the whole file back, so two programs saving at the same moment can wipe out each other's keys. A dialog that saves several values does it one key at a time. On a full disk a save should fail cleanly: the file stays exactly as it was, no stray temporary file is left, and the caller learns of the failure. Saves should wait while another program holds the file, but not forever.

Today IniFile::WriteString is a plain read-modify-write. It reads the file with ReadRegularFile and refuses to go on when something exists but cannot be read. It then rebuilds the text around the one key, keeping the file's line ending, and writes the whole file back. Nothing stops a second process from doing the same between our read and our write. Both start from the same old text, and whichever finishes last drops the key the other just added. Settings::Write only takes a single key, so a caller with several values makes several separate writes, each with its own window.

The fix is to put the read and the write inside an exclusive lock, and to read the file again only after the lock is held. I keep the lock on a separate lock file next to the ini, found through LockFileFor, and not on the ini itself. The ini is replaced by a new file on every write, so a lock on its inode would be on a file that is no longer the live one. I pull the text rebuilding out into a helper, WithKey, so a batch can apply several entries to one read of the text. WriteString becomes a one-entry call of a new IniFile::Write that takes a section and a span of entries. Settings gets a span overload of Write that turns IntSettings into entries, so a dialog can save all its values in one locked write.

Waiting is the tricky part. A fixed timeout would give up on a busy but healthy writer, for example another process saving thousands of keys in a row. I would rather wait as long as the holder makes progress. So before each timed attempt I note the ini's version, meaning its inode and its nanosecond mtime, since every write makes a new file. If the attempt times out and the version has not changed, I give up and report failure. If it changed, I try again.

There are several edge cases. If the lock file path is a symlink, opening it must not follow the link. The write fails, nothing appears where the link points, and no ini is created. With a full disk, the replacing write has to fail before the old file is swapped out and must clean up its temporary file. WriteFileReplacing probably already does this, but I need to check it under ENOSPC. The lock has to be a real flock, so another process that tries LOCK_NB sees it held.

Callers need a look too. The analysis and unit setup dialogs should check the result of saving. On failure they should show the kSettingsNotSaved message and stay open instead of accepting. The port search should report a port it could not remember and still go on with the download. I will write those tests alongside these ones.

For tests, I want a batch write where a later entry for the same key wins, and the file text is pinned exactly. Two forked writers each add 2000 distinct keys, and afterwards none may be missing. That test runs on a small tmpfs when one can be mounted, so syncs do not make it slow, and on a temp dir otherwise. Another test holds the lock, checks that a 50 ms attempt fails, and checks that flock from a fresh descriptor fails. The planted-symlink case must not follow the link. The full-tmpfs case, skipped without root, checks that the file's bytes and the directory listing are unchanged after a failed batch write and a failed string write.